The shell reaches the document's announcer in many places by calling DocumentAnnouncer::Current(), a process-wide accessor in the model layer. Every shell use, PID import included, should instead go through one session-owned point of access, so the session has a single place that decides which announcer it uses.

ImportPidFile opens a DocumentAnnouncer::Batch on DocumentAnnouncer::Current(), so the windows follow once after the import ends, whether or not it succeeds. Calls to DocumentAnnouncer::Current() also appear in the save, new, open and close commands, the netlist tabs, the document follower, the command enabling, the debug window and the tests. I want the shell to stop reaching into the model's global. It should ask the session for its announcer through SessionAnnouncer(), declared in shell/SessionDocument.h. That gives one place where the binding can later change, without touching every caller again.

In this file that means including shell/SessionDocument.h and building the batch from SessionAnnouncer(). The batch scope and the document that is made and later dropped stay the same. SessionAnnouncer() probably still returns the announcer that Current() gives, so nothing should change in behaviour. The existing tests that batch through SessionAnnouncer() should still pass, including the one where commands follow an edit only once the command ends.